The gap walk that shuffles the puzzle is too slow for large move counts. Each move can spend several random draws before it finds a direction the gap may take, and the loop around those draws stalls the CPU often. I want the walk to run noticeably faster. Its results must stay bit for bit the same: the same gap path, the same current and previous orders, the same final gap positions and the same generator state afterwards. Saved projects and any tests that depend on a seed must keep producing identical puzzles.

Today `WalkGap` picks each move's direction by calling `DrawQuarter` until the quarter lands on a bit of `open`, the mask built from the grid edges and, when return is not allowed, the way back. That loop's exit branch is taken or not about as randomly as the draws themselves, so it mispredicts roughly as often as a draw is refused. On an edge or corner, or with return disallowed, refusals are common. Each iteration also depends on the previous generator state, so the draws run strictly one after another.

The generator is a plain linear congruential step with multiplier 1103515245 and increment 12345, modulo 2^32, and the quarter is bits 29 and 30 of the new state, because `next_int` clears bit 31 and the draw is shifted right by 29. That means I can compute the states one, two, three and four draws ahead straight from the current state, using multipliers and increments folded at compile time in uint32_t, where the wraparound is exactly the modulo. The four draws do not depend on each other. I test all four against `open` and select the first accepted state with masks instead of branches. Only when all four are refused do I jump to the fourth state and go round again. The stored state is the state of the accepted draw, not the fourth, so the generator ends exactly where the one-at-a-time loop would leave it. I keep the jump-ahead code in a separate helper next to `DrawQuarter` so the move loop stays readable, and it reads and writes `rng.state` directly.

Other parts of the loop cost time too. `gap` and `previous_gap` are references into `result`, and the loads from `settings` may alias the stores into `current_order` and `previous_order`, so the compiler reloads them on every move. I'll hold them in locals and write `result` once at the end. The step tables become arithmetic: bit 1 of q gives the sign and bit 0 the axis, which matches left 0, up 1, right 2, down 3. The gap then becomes `row * columns + column`, the same position `NeighbourPosition` gives. The old code also reloaded `current_order[previous_gap]` to find the missing tile and reloaded `current_order` to sync `previous_order`. I know those values already: the gap always holds `missing_tile_index`, and the old gap cell holds whatever slid last. So I write them directly.

That shortcut depends on the starting state. On the first move, both `gap` and `previous_gap` equal `missing_tile_index`, and the code writes `missing` into `previous_order` there. That matches the old copy only if `current_order[missing]` holds the missing tile on entry, and only if the gap really starts at `missing_tile_index`. I believe the old `result.gap_position` was initialised that way, but I need to check the setup above the loop and the callers before relying on it.

On edge cases: a direction is always open for any grid of two or more tiles, because a row or column of one always allows return. A 1×1 grid would spin forever in both versions, so nothing gets worse there. A `move_count` of zero must still leave the orders untouched and report the missing tile's position for both gaps.

A test should run the old walk as a reference against the new one across many seeds. It should cover square and rectangular grids, single-row and single-column grids, return on and off, move counts from zero upward, and gaps starting at corners. It should compare both order arrays, both gap positions and the generator state afterwards. A separate check should confirm that each jump constant equals k+1 single steps from arbitrary states.